Win32 error codes on the POSIX side are spread across files as private numeric constants, which makes them easy to get wrong and hard to share. GetOsMajorVersion also sits in the heap module even though it has nothing to do with heaps. I want shared, named error codes used throughout, and the version query grouped with the other system-information calls, with no change in behaviour.

In this file, GetComputerNameA defines its own kErrorBufferOverflow = 111. When *pcch < n + 1, it sets *pcch to n + 1 and reports that private code. The other platform files are dropping their local kError… constants in favour of the standard names, so I use ERROR_BUFFER_OVERFLOW here as well. I still need to check that the shared definition the POSIX build sees really has the value 111, because the code callers receive must not change. GetOsMajorVersion currently lives in the heap source and the heap header, in both the POSIX and the Windows versions.

I move it next to GetTickCount and GetResidentBytes and keep its doc comment. Its behaviour stays the same: a null pointer gives ERROR_INVALID_PARAMETER and FALSE, POSIX writes 10, and Windows reads dwMajorVersion through GetVersionExA. Callers that only include the heap header for this function probably now need the system-info header, and that still needs a look. Tests should pin down three things: a too-small buffer in GetComputerNameA yields error 111 and the required size; GetOsMajorVersion(nullptr) fails with ERROR_INVALID_PARAMETER; and POSIX reports 10.